Two test files each carry their own private copy of the same helper. It waits up to 30 seconds for a file to show up on disk, because the program they start is not the test's child and can only be checked through what it leaves behind. The copies are identical and have already drifted in their comments. Any fix to the waiting, for example how it polls or how long it waits, would have to be made twice. The wanted outcome is one shared wait that both suites use, so they behave the same and have a single place to change.

Right now the exec test file and the start-program test file each define an anonymous-namespace `appears(path)`. It sets a deadline of `steady_clock::now()` plus 30 seconds. Until `fs::exists(path)` is true it loops: it returns false once the clock passes the deadline, and otherwise it calls `this_thread::yield()`. The bodies are identical and only the comments differ. Each file pulls in `<chrono>` and `<thread>` just for this. The need is to remove the duplication, not to fix a fault. The started program is detached, so waiting on disk state is still the right test, and no process wait could replace it.

I'll move the helper into a shared test header, `FileAppears.h`, which sits next to the existing `TempFolder.h`. I'll call it `fileAppears`, because a free function named `appears` in a shared header reads poorly. The new header probably keeps the same 30-second deadline and the yield loop, so the assertions keep their meaning. Because both files would include the definition, it needs to be inline or header-only, and I still need to confirm how the test target picks up headers. With the helper gone, each file drops its `<chrono>` and `<thread>` includes. In the exec tests this also leaves the anonymous namespace holding only `entriesIn`. Every call site becomes `fileAppears(...)`, including the Cyrillic file names, which are checked by their UTF-8 path.

Running the formatter over the touched files also re-wraps a few unrelated lines, such as the trailing comment alignment here and some lines in other files. That changes layout, except that in `TreeFolder::deleteFile` the `switch` also becomes a chain of `if` statements. The existing tests already pin down the behaviour: each odd argument must arrive whole and produce exactly the expected number of entries in the temp folder. They should pass unchanged against the shared helper.